The CSV message index escapes fields that begin with =, +, -, @ or an apostrophe. A subject that starts with a tab, CR or LF followed by a formula is written out unescaped. Some spreadsheets skip that leading character and evaluate what follows. Such cells should be neutralised too, and must still read back unchanged.

Right now `startsLikeFormula` checks only the first character against =, +, -, @ and the apostrophe. A subject decoded from an encoded word can begin with CR, LF or a tab. A cell like "\r=1+1" passes the check, so it gets no leading apostrophe. A spreadsheet that strips the leading whitespace would then see "=1+1". Trimming or scanning past whitespace is not the fix, because the field has to round-trip exactly. The simplest fix is to count tab, CR and LF as formula starters as well. The existing apostrophe prefix, which `readCsvRecords` strips again, then covers them.

Fields with CR or LF also need quoting, so the output starts with either an apostrophe or a quote followed by an apostrophe. The doc comment on `csvRecord` must list the new characters. A test should loop over "\r=1+1", "\n=1+1", "\r\n@SUM(A1)" and "\t=1+1". It should check that the apostrophe comes first and that the read-back record equals the original fields.